The frame assembler tests check joining a split request only on a freshly initialised assembler. Nothing checks that a request arriving in two pieces is still joined correctly after the assembler has discarded unknown bytes, dropped cut requests at a silence, and delivered a whole request. Joining should be checked in that longer sequence, with the split-request and silence scenarios kept in one test, so a leftover-state regression shows up.

The test pieces_are_joined_until_the_request_is_whole pushes the first 6 bytes of contact at time 0. It expects ASSEMBLED_NOTHING at 500, then pushes the remaining 7 bytes at 600 and expects ASSEMBLED_REQUEST equal to contact. It always starts from a newly initialised assembler. The separate silence test runs the assembler through unknown bytes and cut requests and ends by pushing reset at 20000 and taking it as a request. If the assembler kept stale state after a silence or after delivering a frame, such as a partial buffer, a stale last-byte time or a wrong expected length, the fresh-start test would not catch it.

I will fold the join scenario onto the end of the silence test and rename it to cover both behaviours. The same gaps stay: first piece at 30000, a take at 30500 expecting nothing, the rest at 30600, and a take at 30600 expecting the full contact. Because the relative timing matches the old test, a 500 gap inside a request still must not end it. Separately, the long pause after the reset request at 20000 checks that a fresh request starts cleanly. Only this test file changes. The assembler code needs no change unless the extended test exposes a fault, which I would then fix there.